Saving a large world spends far more time than it should in copying memory. The file is built up in small pieces: each block is written into its tile's chunk, and each object and extradata record gets its own chunk. For a tile holding thousands of blocks, or a world holding thousands of objects, the copying grows much faster than the file does. Saving should copy each byte of the output only a bounded number of times, whatever the number of blocks or objects.

Right now AppendBlock, ObjectChunk and ExtradataChunk each start with an empty ByteBuffer inside a fresh Chunk and fill it one field at a time through AppendS32, AppendFloat and the string appends. The buffer's appends grow it by exactly the size of each field, so every append copies everything already in the record. A block with several strings is copied once per field. That per-record cost then feeds into the tile chunk and the world chunk, which grow a piece at a time in the same way.

My fix is to reserve room once per record before writing it. An object record has a fixed size, eight 4-byte fields, so I give it a constant. An extradata record is five 4-byte fields plus its text's string field. A block is shape, top, bottom, door x, door y and flags, plus the string fields for the floor section, ceiling section, door target and each wall section. I am using ByteBuffer::StringFieldSize so these sizes match exactly how strings are written. If the size is wrong, the record is still written correctly and only the saving in copies is lost, so getting it wrong is not fatal. I still need to check that the field list in BlockPayloadSize matches AppendBlock field for field. The outer chunk buffers, meaning the tile and world payloads that collect many records, probably need geometric growth in ByteBuffer. That belongs with the growth counter in that file.

The test saves one tile of 3000 blocks and, separately, 3000 objects to a SinkStream. It reads ByteBuffer::BytesCopiedByGrowth before and after the save, and requires the bytes copied to be at most three times the bytes written. It also checks that the file is over 100000 bytes, so the bound is actually exercised.